A Vog file is not safe against a crash today. If the process dies, or the power goes, in the middle of an operation such as removing a directory or writing to a stream, the file can be left half-changed, and nothing on the next open repairs it. Each public operation should become a commit point. Unfinished work should be rolled back when the file is next opened for writing. Callers need a way to say how strong the guarantee must be, and a way to mark a commit point without closing handles. Tests also need a way to simulate lost writes.

Today the public operations on `Vog` do their work directly. `mkdir`, `rmdir`, `rename_dir`, `create_stream`, `delete_stream` and `rename_stream` each check `writable_`, validate the path and call into `streams_`, while `close_stream`, `write`, `truncate`, `reserve` and `flush_open_streams` work on open handles. Nothing marks where a consistent state begins or ends. `open` takes only a path, a mode and an optional password, and `CreateOptions` has no notion of durability. `rmdir`, for example, changes the parent directory and then deletes the child stream. A crash between those two steps leaves a state that nobody rolls back.

I want every public mutating call to end at a commit point, with one commit per call rather than one per internal step. My plan is to keep the existing bodies unchanged and rename them `raw_mkdir`, `raw_write`, and so on. The public names then move to a new source file, `vog_commit.cpp`, where each one wraps its raw counterpart in a `committed` template. That template holds off commits while the change runs and commits once at the end, unless the level is Off. The obvious alternative is to call `commit()` at the end of each existing function. That breaks down when one operation is built from others: `flush_open_streams` closes every handle, so it would commit once per handle and expose intermediate states. An `uncommitted` variant covers internal paths that must change data without committing. Operations that only read, such as `read`, `open_stream` and `tell`, keep their names, because they change nothing that needs committing.

The level is a `Durability` value, with Process as the default. It goes into `CreateOptions`, and into a new `OpenOptions` alongside the password, and is stored once in `durability_`. Process means a commit survives a crash of the process; Full adds survival of a power loss. I also add a public `sync()` that makes everything done so far durable, including writes through handles that are still open, while leaving those handles open. A long-running writer can then mark commit points without reopening streams.

For testing, and to reach the journal and optimize's temporary file through the same path, both option structs take a `FileSystem*`. A null pointer means `os_file_system()`. A fake implementation can then forget unsynced writes and simulate a crash.

An open must roll back whatever a crash left unfinished, and that rollback needs Write access. A Read open of such a file should therefore fail with a message telling the user to open it for writing once, not silently read a half-applied state. The existing password-only `open` overload stays for callers; it probably just forwards to the new one with default options. I still need to check where `durability_` is set on the `create_on` and `open_on` paths, and that raw calls made from inside `Vog` (salvage, optimize) go through `uncommitted` where that is intended.

Tests should use a fake file system that drops unsynced writes. They should pin down the following:
- After a completed public call and a simulated crash, the change is present, at the Process level and, for a power loss, at the Full level.
- A crash in the middle of `rmdir` or `rename_stream` rolls back cleanly on the next Write open.
- A Read open of such a file fails with the open-for-writing message.
- `sync()` keeps handles usable and makes their writes survive.
- At Off, no commits happen.
- `flush_open_streams` commits only once.